The simulation draws its atoms in colours such as pale yellow and aqua. On the light background these are hard to see, and some pairs of species cannot be told apart by readers with colour-vision deficiencies. The window should offer a way, from a display menu, to switch the species to colours that every reader can distinguish. The switch should apply to the simulation already on screen and be reversible.

Today StartMode resets the simulation and calls ApplyModeConstants with the mode's constants, so the colours of each species come straight from the mode table and cannot be changed. I'm adding a checkable "Couleurs contrastées" item under a new "Affichage" menu. StartMode then passes its checked state to ApplyModeConstants, which already owns the colours. The mapping itself is a separate ContrastedColor function that turns the problem colours into the Okabe–Ito palette. Recolouring inside the drawing code would mean touching every painter, so I keep it in one place. The flag defaults to false, so other callers keep the usual colours.

The harder part is toggling while a simulation runs. I don't want to patch the live state's colours, because that could leave atoms already drawn in the old ones. Instead I remember which mode action last fired. I connect each mode QAction's triggered signal to store it in lastModeItem_, and the click handler re-triggers that action, which restarts the mode in the chosen colours. If no mode has run yet there is nothing to do. The restart loses the current progress, and I accept that. A test should run the four-species U-238 and U-235 mode, check it starts with aqua, then toggle the item. All four colours should then equal ContrastedColor of the old ones, be distinct, and contain no aqua or yellow. The drawn atoms should use the new parent colour, and toggling again should restore the usual colour.